The style library's document id map needs to stay correct for large libraries, and nothing tests it at scale. The existing tests load a handful of styles. They never check that a library of thousands of styles saves and enumerates in the right order. They also never check lookups after heavy removal and renaming, or that everything is released at the end. I want a test that drives the map's walk order through load, remove, rename and release at growing sizes. It should compare the results against an independent model, so that reworking the map cannot quietly change what users see.

The id map is moving away from a generic pointer map, which grew in blocks of ten, to its own structure. In the new structure, walk chains run from newest to oldest, and a separate index uses Fibonacci hashing and doubles as entries accumulate. The registry's entry map also shifts global ids past the low bits when it hashes them. Both are structural rewrites. The existing library tests use small counts, so they would probably never trigger index growth or long chains. They also rely on fixed expected vectors, which do not scale to thousands of entries.

So I want the expected order to come from a model rather than from literals. A DocumentIdModel in the test tree offers Set, Remove and Walk, which returns (document id, record) pairs. The test names each style after its record as "s<record>". A walk then maps straight to the list of names that Save writes into "Library0" and that an enumerator returns. I'll read the saved names back with ReadStyleEntry, collect the enumerated names in batches of 64, and require both lists to equal the model's walk. Comparing both catches a divergence between the save path and the enumeration path.

The sizes are 1, 40, 1000 and 12000. The small ones cover an empty-ish index and the first growth. The largest forces many doublings of the index. Ids are bit 31 plus record times 7919, masked to 30 bits. The factor is odd, so the ids stay distinct, and bit 30 stays clear so that a removed id is never produced again as a packed code. Every tenth record reuses the id of record i/2, which exercises Set overwriting an existing association. The overwritten style must stay in the registry under its own name and carry that document id. Colours repeat in five, so the pool should grow by at most five, while the entry count grows by every record loaded.

For removal, I take every third style of the current walk, check that FindStyleById returns the expected name, and then remove it from both the library and the model. Afterwards, saved and enumerated names must match the model again. Every walk position must then answer by id and by name exactly as expected: E_FAIL for the removed ones and S_OK with the right name for the rest. Taken-over styles must still be findable by their earlier names.

Renaming every fourth survivor pins down the behaviour the library has today. The save writes the new "r" name, while FindStyleByName still answers to the old name and not to the new one. I'm recording that rather than changing it here. Finally, resetting the library must return both EntryCount and the registry's poolCount to their baselines, which covers entries whose ids were taken over and so are no longer in the map.

The test file needs the model header and std::min from algorithm. The map and registry changes are probably worth a second look for destructor cleanup across all chains and for index growth failing quietly without losing entries. This test covers the visible results: order, lookups and release.